Setup checks a path before removing a file. But if a folder on that path is swapped for a link between the check and the delete, Setup can delete, or move aside, a file somewhere else. Setup should only ever remove the file at the place it checked.

Today `RemoveFile` opens the name with `OpenUnfollowed`, reads its attributes and refuses reparse points and directories. It then calls `DeleteByHandle` on the handle. That only guards the last component. A folder higher on the path could have turned into a link since the gate checked it, and the handle would then point elsewhere. I'll build the expected final path with `CheckedFinalPath`. It resolves the folder above the root given by `RootOf` and appends the rest of the name. `IsAt` then compares that with the final path of the handle itself.

I return false before deleting, so the code after this also never moves the file. `DeleteByHandle` will take the checked path too and fail with `ERROR_CANT_RESOLVE_FILENAME` on a mismatch. That makes the undo replay, its other caller, pass the path as well. An empty checked path, from a name outside the folder above the root or a resolution that fails, counts as not matching. A test should swap a folder for a junction after the check and expect the outside file to stay put.